Since database files were renamed so that an account whose id is not a plain file-name part no longer sits under its bare digest, one case is still wrong. Another account whose id happens to equal that digest can open first. It then finds the old file at its own name and treats it as its own. The first account loses its data, and the second starts from someone else's database. Whichever of the two accounts opens first, the file should end up with the account that made it, and the other should start fresh from the template.

Today `upgradedDatabaseFilePath` reads the recorded version and builds this account's path. If no file stands there, it calls `adoptFileNamedByDigestAlone`, which moves a file from the bare-digest name to the new name. Otherwise it copies the template. That only helps when the account that owns the file opens first. If an account whose id is a plain name part equal to that digest opens first, `fileExistsAtPath(path)` is already true. Nothing is adopted, and the file is kept and recorded under the wrong account.

I want the mirror step on the digest-named side: `handFileToTheIdOfThisDigest`. It should only run when this account has no record (`version == 0`) and a file stands at its path. An account without a record cannot have made that file. The step returns early unless `userID_` is itself a plain name part. It then walks the recorded user databases for an id that is not a plain name part, whose recorded version equals the file version, and whose `digestOfUserID` equals `userID_`. When it finds one, it moves the file to the path a `KQDatabaseManager` for that id would use, but only if nothing stands there already. After that, the existing flow sees no file and copies the template. I rely on the record rather than on the mere existence of a file, because the record is what vouches that the other account actually used it. The header comment on `upgradedDatabaseFilePath` needs rewording, and the private declaration needs adding.

Edge cases: if the owning id's path is already occupied, nothing moves and this account keeps seeing the file at its path. With no matching record, nothing happens. Tests should cover both opening orders and check that each account ends with the right file. They should also show that a file is left alone when no record vouches for it or when the versions differ.